Extracting a member reads the archive in 64 KiB pieces, and each read is a separate call into the system. Large members therefore cost many more reads than they need to. The archive should be read in bigger pieces so that fewer system calls are made. Memory use must stay fixed and must not depend on the sizes recorded in the archive. The unzip tests have to keep exercising data that spans several reads, and at present they are built around the old 64 KiB size. Several test files also carry their own copies of the same sample-data helpers, and these should be shared.

Right now the extraction code uses a single constant, kChunkSize at 64 KiB. It sizes both the input buffer that takes archive bytes and the output buffer that takes inflated data. NextChunk caps every read at that size. Inflate gives zlib that same amount of output space and works out how much was produced from it. The buffers are fixed arrays inside Chunks, so memory never depends on sizes declared in the archive, and that property has to stay.

The cost is on the input side, since each archive read is a system call. I plan to split the constant. kInputChunkSize becomes 256 KiB and drives NextChunk and the input array. kOutputChunkSize stays at 64 KiB for the inflate output. I could simply raise the single constant, but that would also make the output buffer four times larger for no reason. The output size does not decide how many times we read the archive, and the CRC and sink work per chunk just as well at 64 KiB. Both buffers stay fixed-size arrays, so the comment about fixed chunks still holds.

The tests are the harder part. The library test uses kBinary at 76800 bytes and kNoise at 150000 bytes, and it asserts that RawDeflate(kNoise) is larger than 2 * 64 KiB. With 256 KiB reads those members would fit in a single read, and the multi-read path would go untested. So kBinary becomes EveryByteValue(1100), which is 281600 bytes. kNoise becomes NoiseOf(600000, 7), and the assertion rises to 2 * 256 KiB. The member check test used LinesOfText(8000) so that a fault would show up after data had passed. It needs more text, so it moves to LinesOfText(30000), which should be enough for several input reads and also many output chunks. Its comment should describe reads and chunks separately.

While I am in these files, NoiseOf, LinesOfText, DeflatedMember, AnsiOf and OemOf are copied across several test files, some partly and some fully. I will move the generators and DeflatedMember into a shared sample_members header and the code-page helpers into code_page_text. Each test then includes whichever it needs, and the fault test and the script test drop their local copies. The fault test's allocation sweep is being reworked in the same pass, and I still need to check that it compiles against the shared helpers.

What the tests should pin down: byte-exact output for stored and deflated members whose raw data or deflate stream covers more than one 256 KiB read. CRC faults should still be caught after data has gone by. The deflate-size assertion guards the noise member's deflated length, so that future tuning of the read size cannot silently drop the test back to a single read.